With an absurdly wide compressor knee (around 1e30 dB), the gain-reduction meter can read infinite even though the settings are finite, because the soft-knee curve overflows. The reduction should stay finite for any finite settings, including a ratio of 1 where the curve is flat, so meters and downstream gain math never see infinities.

Inside the knee, `reductionDb` computes `c.slope * x * x / (2.0f * c.kneeDb)` with `x = over + c.kneeDb * 0.5f`. Inside the knee x lies between 0 and the knee width. With a knee of 1e30, x can reach about 1e30, and x squared overflows a float to infinity before the division can shrink it. So the reduction, and probably the value `gainReductionDb` reports, becomes infinite. The existing broken-settings test only checks the audio, the envelope and the limiter gain, so it never catches this. The fix is to divide before the second multiply: `c.slope * x * (x / (2.0f * c.kneeDb))`. The quotient stays within [0, 0.5], so the product is bounded by roughly half of slope times knee and cannot overflow for finite input. Clamping the knee width instead would change the curve for settings that are legal today.

The ratio-of-1 case matters because the curve is flat there, so the slope is probably 0. Zero times a finite quotient stays 0, which I want to pin down rather than assume. In the existing test I add a compressor with a knee of 1e30 and a ratio of 1. I also assert that `c.gainReductionDb(wild)` is finite for every compressor and limiter pair.